The scan-related values in the main window state, colourTolerance, backgroundTolerance and hostState, sit loose among unrelated fields like shareName and paperSizes. The scanning code needs them as one coherent group that it can share with a separate image-processing component. We want them grouped under the state's scan settings, with restore, the menu handlers and the tests all agreeing on where they live.

Right now the main context's state keeps colourTolerance, backgroundTolerance and hostState as direct members. Restore code fills the two tolerances from settings and resets hostState to "0". The option-menu handlers pass the tolerances by reference into askTolerance. A new image pipeline is being written that reads and writes hostState and acquisitionFailed through its own scan-state collaborator. A shared scan sub-object is the cleaner shape: the window and the pipeline then work on the same values, and nothing has to be copied back and forth. I am moving the fields under state.scan and updating every access, rather than adding forwarding accessors on the old names, because leaving two spellings in place would blur which owner is authoritative.

The change is mechanical, so the risk is a missed access. The compiler will catch any leftover state.colourTolerance. In this test file, the restore cases that check tolerances need state.scan.colourTolerance and state.scan.backgroundTolerance, including the garbage-input case where "x1" reads as 0. The write test for the tolerance box needs the same update. The expected values do not change, so these tests only pin down that restore and prompt input still land in the relocated fields.